The line reader keeps a cached line-feed bitmask for a 64-byte chunk of its buffer. That cache forces extra padding bytes on every allocation and has to be thrown away whenever the buffer shifts or more bytes arrive. It is fragile and hard to reason about. Line splitting should work without the cache or the padding, and give exactly the same lines as today.

Today the reader remembers the LF mask of one 64-byte chunk in lineFeeds_, keyed by the chunk's offset in maskedChunk_, with kNoChunk meaning "nothing cached". Because the key is an absolute buffer offset, the cache has to be cleared in two places. MakeRoom clears it when it slides the kept bytes down by keep_. ReadMore clears it because the last chunk's mask may change once new bytes land. To let a 64-byte load start anywhere before end_, MakeRoom also reallocs kPadding bytes past capacity_. Every new path that moves or appends bytes has to remember that invalidation. I would rather drop the cache and the padding together than keep patching that.

So I remove maskedChunk_, lineFeeds_ and kNoChunk from the header. I take kPadding out of the realloc and drop the <bit> include. The code that consulted the mask probably has to search for the line feed directly instead. Without padding, that search must not read at or past end_. The tests should pin this down: lines crossing 64-byte boundaries, a line split across reads, lines kept across a MakeRoom shift or growth, a final line with no LF, and input ending in Ctrl-Z. Each should yield the same lines as before.